When the backup copy of a seat's record fails to take a line but the primary copy has it, the write still counts as a success and nothing notes the gap. The backup quietly lacks lines. I want every such missed backup line noticed, so the record viewer can tell how many lines the backup copy is missing.

Right now AppendRecordLine with BackupRule::MayFail closes both handles after a failed backup write and returns an empty success. The caller cannot tell whether the backup took the line or not. AnswerRecord::Write is the same: its retry loop breaks on a good backup write, and also stops when Attempt() runs out, and both paths return true. Reporting the gap as an error is the wrong fix. MenuAction relies on a success result so that a failing backup does not keep the level menu away. So I'll add an optional out flag, backupLetGo, defaulting to nullptr. Existing callers keep their behaviour, and it is set only on the MayFail path after the backup failed. AnswerRecord gets a matching member and accessor. Its loop returns as soon as the backup write succeeds, and the flag is set only when all attempts are used up.

MenuAction then counts each let-go line and passes the total to the viewer. Other users of AnswerRecord probably need to read BackupLetGo() too, and that still needs a look. Tests should pin down four things. First, a failing MayFail backup returns success with the flag set. Second, MustSucceed still returns the error and leaves the flag alone. Third, AnswerRecord reports true only after exhausting attempts. Fourth, a retry that succeeds leaves the flag false.